The clock tests depend on wall time. A helper sleeps 30 ms and assumes that a worker thread has gone to sleep by then. On a loaded machine that guess fails, so the tests become flaky and also slow. A second problem is on the real clock: a worker's long real-time sleep ignores a shutdown request, so a join can hang for as long as the sleep lasts. Tests need a reliable way to know that workers are asleep before they move the clock. A worker's sleep on either clock should also end promptly when shutdown is requested.

Today the test file uses a Settle helper that sleeps for 30 ms. The tests call it before and after moving the manual clock, hoping a worker has reached its wait by then. The wake-time test marks a started flag and spins until it is set. But a worker that has set the flag is not necessarily inside Platform::Sleep yet. If AdvanceClock(49) runs before the worker computes its wake time, the worker bases its wake time on the already-advanced clock. The test then still passes by luck, or it checks nothing at all. In the shutdown test, if a worker has not begun to wait when the manual clock is switched off, it may miss the change. Timing-based waits like these are exactly what the project says tests should avoid.

What I want is a count of threads currently waiting inside Sleep or SleepUnless, kept under gWaitMutex and exposed as SleepingThreads. The count changes only while the lock is held and the thread is about to wait on gWaitChanged. That means a test that sees the count has reached N knows that any later clock change or notification will be observed. Then WaitForSleepers in the test yields until the count reaches the target. I prefer this over a longer sleep because a longer sleep only makes the race less likely, never impossible. The helper has a 10 s deadline. On timeout it adds a failure and calls RequestClockShutdown, so workers still exit and the scoped joins cannot hang.

The real-clock side has the same gap. Sleep off the manual clock uses sleep_for, which nothing can interrupt, so a worker sleeping 0x7FFFFFFF ms would block a join indefinitely. SleepUnless already did a wait_for on the condition variable, but it ignored gShutdown. I'll route worker real-time waits through one helper that waits on gWaitChanged until shutdown or cancel. That also gives them the sleeper count. The main thread keeps sleep_for: its pacing sleeps are short and should last their full time regardless of what a test has requested of workers. The header comments need updating to say shutdown applies on either clock.

Edge cases matter. A worker that enters SleepUnless after shutdown is already requested must return at once, because the predicate is checked first. Cancelling SleepUnless still needs WakeSleepers to notify it. In the wake-time test, each AdvanceClock wakes the worker to re-check its predicate. Advancing 49 times by 1 exercises those spurious wake-ups, and afterwards the count should still be 1.

Tests should pin down several things. On the manual clock, the worker stays asleep through 49 single-millisecond advances and is released by the main thread's Sleep(1). Both sleepers in the shutdown test are counted as asleep before the clock changes. A new real-clock test should show that RequestClockShutdown ends a worker's very long Sleep and that a following SleepUnless returns immediately. It should also show that SleepUnless ends on its cancel flag plus WakeSleepers with no shutdown, and that the count falls back to 0 afterwards. Other suites, such as the cursor-thread tests, can probably use SleepingThreads the same way, but I still need to check them.